The check report and the other windows show their titles, headers and counts in fixed Chinese text. That text cannot be translated, so the interface can't be switched to another language. All visible strings should go through Qt's translation system and follow the installed translator.

Right now CheckReport takes its window title, header label, "clean" message and count format from checktexts constants such as kCheckTitle and kCheckCount. Those values are probably fixed when the program starts, so they never pass through a translator, and any QTranslator loaded at runtime has no effect on them. The same pattern appears in XrefWindow, FindReport and InstrEditor through checktexts and iltexts, and in the shared commontexts::kAppTitle. I'm turning each text entry into a function that returns a translated string when it is called. The call sites stay the same except for the parentheses (and kAppTitle becoming appTitle()), and translation happens only after the translator is installed.

Using tr() at every call site would split one string into many translation contexts. Keeping the text in one shared place avoids that. kCheckCount must still give back a QString that takes .arg(), so the count format stays placeholder-based. The checktexts header and its definitions, and every other user of these texts, need checking so nothing still refers to the old constants. A test should load a translator and check that the window title and count label show the translated text.